When the edge list is cut short, the warning sometimes names the wrong cause. If the last thing in the file is a stray sign such as "-" with nothing after it, the warning says the edge meets "the end of the file", but the file actually holds text that is not a number there. The warning should describe what was actually found where the number should have started, so users can find and fix the bad input.

At present why_cut_short decides between "the end of the file" and "text that is not a number" by peeking at the ByteReader after read_number has already run. By then read_number has skipped the leading whitespace and possibly an optional sign. So the peek shows where reading stopped, not what was there when the number began. A lone "+" or "-" at the very end of the input is the clear case: the sign is taken, no digits follow, the result is kNoNumber, and the peek then sees end of input. That is misreported as the file simply ending. It is also fragile in general, since the answer depends on how far read_number happened to advance.

I'd rather have read_number record the fact while it knows it. Right after the whitespace skip, before any sign is taken, it notes whether the input had already ended, in a new flag on Number. why_cut_short then reads that flag and no longer needs the reader, so its signature drops the ByteReader parameter and the caller in read_edges changes with it. The kTooBig check stays first, so the too-large message is unchanged. Whitespace followed by end of input still reports the end of the file. Tests should cover a trailing lone sign, which should now say "text that is not a number", a truly truncated final edge, which should still say "the end of the file", and an oversized number.